Every block that moves the hero somewhere repeats the same place caption, picture, object list and action list as literal strings. Entering the laboratory or reaching the third floor during the nuclear alert are two examples, and other blocks do the same for their own rooms. If one copy drifts, a room looks different depending on how the hero got there, or a place test silently fails. Each screen should be defined once and reused everywhere the hero enters it.

In approachBlock, going into the laboratory sets the place, the picture imgLab, the objects and the actions one by one with QStringLiteral literals. In laboratoryBlock, the nuclear-alert branch does the same for the third floor with the portal and the hide action. The Game_Over branch sets only the place "3 этаж". The world module is gaining a scene table and an enter helper, and a shared header of place names. So I replace each hand-built screen here with enter(g, scene::laboratory) or enter(g, scene::floor3Portal), and replace the bare place string with place::floor3. This means including words.h, as the other block files now do. Putting the constants in one header also matters because the chain now picks blocks by comparing g.place() with those same names. A spelling drift would stop a block from running at all.

For the death branch I keep only setPlace and do not use a full scene. The old code there changes neither picture nor lists before Game_Over, and I do not want to change what the player sees at death. enter skips empty fields, so each scene must list exactly the fields the old code set. A test should enter the laboratory and hit the alert branch, then compare the place, picture, objects and actions with the old values.